This emitter layer source no longer matches the project's formatter settings. A few lines run past the configured column limit, some one-line function bodies sit on the same line as their signature, and one small lambda is spread over more lines than the formatter would use. Any later edit to this file therefore picks up unrelated whitespace noise, and a format check would probably flag it. The file should look exactly as the formatter produces it, with no change at all to how particles are seeded, counted or positioned.

The code here is correct. `unitRandom` hashes four integers into a double in [0, 1), `now()` reads the main run loop's clock, the `EmitterLayer` constructor records an initial span from `now()`, `lifetime_` and `position_`, `birthsUntil` counts births through `forEachBirth`, and `particlesAt` computes each particle's position from its speed, angle, age and acceleration. The trouble is only layout. The first statement of `unitRandom`, the two position lines in `particlesAt`, and the lambda call in `birthsUntil` are laid out differently from what the formatter wants, and `now()` and the constructor keep their bodies on the signature line, which the configured style probably does not allow for out-of-class or namespace-scope functions.

I want to get there by running the formatter over the file rather than re-wrapping by hand. Hand edits drift from the configuration in small ways, such as where a continuation breaks or how much it is indented, and then the next formatter run touches the same lines again. Letting the tool decide gives stable output: the hash expression breaks after the `=`, the `Particle` position initializer opens its brace and indents both coordinates one level, and the counting lambda fits onto a single continuation line aligned under `time`.

The main risk in any reformat is an accidental change to an expression. The hash line mixes `*`, `^` and `+`, so the wrap has to keep every token in order, with `a * 0x9E37...` still XORed with the parenthesised `b` term times its constant. The same goes for the coordinate formulas, where `age * age / 2` has to stay intact and `x` and `y` must keep `cos` and `sin` respectively. Because only whitespace and line breaks move, the tokens and evaluation order stay identical and so does the output.

Nothing else needs to change alongside this, although other files might get the same cleanup. No new test is needed. The existing tests for particle positions and birth counts should pass untouched, which shows behaviour is unchanged, and a formatter check with dry-run output left empty is what would keep the file from drifting again.